With loop-all on, a playlist in which no file loads never ends. The player fails on one file, moves to the next, and wraps around without stopping. The session should end once every file in the list has failed to load in turn. The exit code should still report the load failure.

Today, when load() gets anything other than LoadResult::loaded, it reports the path and reason. It records the first failure in exit_code_ and calls go_to(+1). Past the last file, loop-all sends it back to the first, so a list where every file is missing or broken cycles forever without playing anything. Nothing in the session remembers that it has been failing.

I'll add a counter to the header for loads that failed in a row and extend the comment at the top to describe the new rule. The counter goes up on each failure, and when it reaches count() the session finishes as ended. The counter resets once a file loads and gets past the later quit check. This version only gives up after a full round with no success, so a list with some bad files still loops normally. Counting against the list length also covers the case of a single file. A session test should loop over two missing files and then check three things: the state is ended, the exit code is kExitNotLoaded, and nothing reported as started.